When memory runs out before a run begins, the program aborts instead of failing cleanly. This happens while the standard output buffer is being allocated or the arguments are being copied. It should print the same `Error: "std::bad_alloc"` line and exit with status 1, as failures inside a run already do.

Today `run_guarded` catches any `std::exception` from `run_unguarded`, writes it through `engine::kErrorLine` with `my::debug_text(failure.what())`, and returns 1. But `main` builds the 1 MiB `my::WriterStream` and copies argv into a vector of strings before `varnel::run` is called. A `bad_alloc` at that point escapes `main` uncaught, and the program terminates with an abort. I want `main` to wrap that start-up in its own try/catch. It should print the failure in exactly the same form, without a second copy of the formatting. So I move the body of that catch into a public `show_unexpected_failure` in this header, documented with the `Error: "std::bad_alloc"` form and status 1. Both `run_guarded` and `main` call it. The header then needs `<exception>`.

The test should run the program under stepped `prlimit --as` limits. Runs where the loader could not start (127) are skipped. Every other run must either succeed with the full report or exit 1 with either the start-up line or the reading-flow-file message, never on a signal. At least one limit must hit the start-up failure, and at least one must succeed. Sanitized builds are skipped.